When a consultation request opens the Brelva table at a specific item, the selection moves to the item, but the grid does not scroll so that the item's heading and its first entries are visible. The user then has to scroll to find them. The requested item should appear at the top of the view, with its heading row included.

In `pedido`, when the request does not turn into an NCM search, the code runs `consulta(annex::Tabela)` and then calls `posiciona(c.item, c.ex, c.subItem)`. It ignores the return value of `posiciona`. Positioning sets the current row in `Qry`, but nothing controls where the grid scrolls. The selected row can end up at the bottom edge or just off screen, and the row above it, which probably holds the item's heading, stays out of view.

I plan to use the result of `posiciona`. Only when it reports success, I map `Qry.currentRow()` through `Grid->viewRow` and call `scrollTo` with `PositionAtTop` on the row one above it. I clamp that row with `std::max(0, …)` so a match on the first row does not ask for index -1. Skipping the scroll when positioning fails leaves the view alone rather than jumping to a wrong place. `viewRow` probably handles sorting or filtering between the query and the view; I still need to check that. The test should confirm that the table loads, the detail memo is filled, and no error entries are logged. The FEM column check to be added there covers the "Sim" value only for rows coded 02.001.01.